The band engine does not use real text layout. BandAlign positions and the number of lines that continue in a split memo come from pluggable hooks. When no hook is set, the engine falls back to a guess based on the font's design size. Tests have to install their own line-height model to get sensible splits. The wanted outcome: the engine itself settles BandAlign and measures memos with the renderer's layout, so printed splits match what is drawn.

Today the engine reaches layout through the EngineLayout() struct. Its SettleBandAlign is null by default, so BandAlign objects keep their designed positions. Its ContinuedLineCount defaults to DesignContinuedLineCount, which counts lines with a step of LineSpacing plus the design font pixel size at 96 per inch. In the test fixture, InstallLineHeights plugs a similar line model into Hooks().Height, calling PrepareMemoText while measuring. The fixture's destructor then clears Hooks().Height. The long-memo test calls this helper before it runs. None of this matches real rendering. I want the engine to call the render layer directly: SettleBandAlign(view, ScratchCanvas()) in Prepare and in both emit paths, with StartRenderEngine() at the start of PrepareReport.

That leaves the hook struct, DesignContinuedLineCount and the exported PrepareMemoText with no purpose here, so I drop them from the header and the source. Any other callers of PrepareMemoText or EngineLayout still need a look. I could keep the hooks and install a render-backed default, but that keeps two paths that can drift apart. Tests could also keep replacing layout silently. In the fixture I delete the line model and its cleanup, and the three-page memo test stops installing it. That test should now pin down that a 60-line memo continues across three pages under real layout, and probably that BandAlign objects are settled before they are emitted.